When CTest runs several test programs in parallel, they can end up using the same temporary home folder. One program then deletes the folder while another is still working in it, and tests fail at random. Each test process needs its own home folder that no other process touches.

TemporaryHome picks its folder by calling getNonexistentChildFile with the fixed base "kovra-home" under the temp directory, and its destructor calls deleteRecursively on that folder. The folder only gets created later, so the name is chosen before it exists on disk. Two processes that start at about the same time can both find the same name unused and both pick it. Whichever finishes first then deletes the directory out from under the other. That lookup is only safe within one process, not across several.

I will build the base name from the process id from getpid, which needs unistd.h, plus a random 64-bit value in hex from getSystemRandom. getNonexistentChildFile stays in place to handle a leftover folder that already has that name. Folders from different processes can no longer collide. The random suffix also covers a pid that gets reused by a later process. A test should run two of these programs at once and check that both homes survive until each program is done.